The headless runner can run a cartridge or boot a bare Mega-CD BIOS, but it cannot boot a CD image. Headless runs should take a disc image and boot it with the BIOS for the disc's region, the way the menu does. That lets disc games be run and tested without a window.

Today `run` picks between two paths. When `options.bios` is empty it loads the ROM, and otherwise it calls `bootWithBios`, which fills the BIOS slot for the machine's country (all three when autodetecting) and calls `bootMegaCd`. Nothing opens a disc, and there is no way to give a BIOS per country. A disc's region decides which BIOS the machine needs, so one path is not enough. I am pulling the slot filling into a helper. A new `setBiosPaths` applies `bios` first and then lets each `countryBios` entry override its own slot. `bootDisc` then sets those paths and goes through `Machine::loadCdImage`, the same entry the menu uses, rather than copying its logic. In `run`, a disc takes priority over the ROM, and with neither given, the bare BIOS boot stays.

One catch is that `loadCdImage` probably returns success even when the BIOS boot fails. When there is no BIOS, the machine falls back to cartridge mode, so I check `megaCdMode` after the load. The test should check several things. A Japan disc must pick the Japan BIOS out of three that differ in a marker byte. Sectors must stream by DMA. A missing image must report "Couldn't load: <path>". A disc whose region has no BIOS must give the BIOS error and `kRunLoadFailed`. The header comments for the headless tool also need to mention discs.